The alarm-file and state-file code has grown wordy: hand-rolled loops, copies and temporaries where a standard-library call says the same thing, and an optional owner check on the state-file readers that the alarm file always asks for anyway. The owner-or-root rule should simply be part of what "a sole regular file" and "open for reading" mean, not a flag callers can forget. The shared-directory owner helper should be internal. The alarm file's encoding, line splitting and bounded reading must behave exactly as now, so the code is shorter and easier to check without changing results.

Today AlarmFile::Encode builds its result by reserving and appending piece by piece, then returns alarm text, CRLF, sound path, CRLF. A single concatenation gives the same bytes. ExistsAt and LoadFrom pass ownOrRootOnly=true to StateFile::IsSoleRegularFile and StateFile::OpenForReading. Since that is the only form the alarm file uses and the owner rule is what the header's comments describe as the point of the shared directory, I want the two functions to always enforce it and drop the parameter. I also want IsOwnOrRoot out of the header and inside StateFile's anonymous namespace. That makes the stricter check apply to every caller that relied on the false default. The marker file and any other users of these two functions still need a look, to confirm that files they read are always owned by this user or root.

The read loop in LoadFrom clamps each read to what is left under kMaxReadBytes, retries on EINTR, marks failure on any other error and stops at end of file. I can keep exactly that with std::min for the request size, then one branch that continues on EINTR and one that breaks on got <= 0, setting failed only when got is negative. Using std::min means both arguments must have the same type, so total becomes std::size_t. kMaxReadBytes probably is std::size_t already, but I have to check its declaration or the call won't compile. The result is still stored through the std::uint64_t* bytesRead, which widens without loss.

In LineSplitter::Feed, the CR handling clears FAfterCR on every byte and skips an LF that directly follows a CR. std::exchange(FAfterCR, false) combined with the LF test keeps that meaning: the flag is cleared whatever the byte is, and only a following LF is swallowed. A comment there will say why. The inner scan for the next line end becomes find_first_of on "\r\n". Its npos result must be clamped to data.size() so that a run reaching the end of the buffer is taken whole. The append becomes a substr of at most the remaining room, FMaxLineBytes minus the current size. That subtraction assumes FCurrent never exceeds the bound, which holds because nothing else appends to it. The empty LineSplitter constructor moves inline into the class in the header.

The surrounding StateFile work follows the same line. Fd::Release becomes std::exchange, the getrandom loop and the scratch-name hex check get tighter, and path splitting becomes a public helper returning a pair. AlarmFile only needs <algorithm> added for std::min.

I choose these standard calls over keeping the manual loops because each manual loop restated a library algorithm and needed its own reading to confirm the bounds. Edge cases to keep correct: a CR at the end of one Feed call followed by an LF at the start of the next, a lone LF, an overlong line that must be cut but still ended by its terminator, a read that reaches exactly kMaxReadBytes, and an interrupted read.

Tests should pin the exact bytes from Encode. They should check line splitting across chunk boundaries for CR, LF and CRLF, and truncation at kMaxLineBytes. They should check that LoadFrom stops at the byte cap and reports the count through bytesRead. They should confirm that a file owned by another non-root user is refused by both ExistsAt and LoadFrom, and by the other callers that now get the owner check.